When a file dialog's filter list comes from a Windows-style string such as "Plain Text File|*.txt|All Files|*.*", choosing "All Files" does not show every file. Files with no dot in their name, like "Makefile", are left out, because the toolkit reads "*.*" literally as a name containing a dot. Users who pick "All Files" expect to see everything in the folder, including dotless and hidden names. The entry should still read "All Files" and should list every file, and the expected filter texts in the tests should match that.

FileDialogStart::NameFilters turns the pipe-separated filter string into the toolkit's ";;"-joined list. Each entry names its patterns once, and a pattern list written with commas is rewritten with spaces. Today the "*.*" pattern passes straight through, so "All Files|*.*" becomes "All Files (*.*)". The toolkit's wildcard matching takes "*.*" literally: the name must contain a dot. "Makefile" fails that match, while "notes.txt", "archive.tar.gz" and even ".hidden" pass it. The Windows convention behind these filter strings uses "*.*" to mean every file, so the translation loses that meaning.

I'll make NameFilters give the toolkit "*" wherever the source says "*.*". The entry then reads "All Files (*)". I'll also update the header comment to say that "*.*" stands for every file, with or without a dot, and that the toolkit is given "*". Another option is to leave the pattern alone and add "*" beside it, giving "(*.* *)". That looks clumsy and repeats what "*" already covers, so I prefer a plain substitution. The existing data rows for "Open" and "Save As" change their expected texts from "All Files (*.*)" to "All Files (*)". The rows for "*.txt", for descriptions that name other patterns, and for a description alone stay as they are.

One edge case needs care. The substitution should apply to the whole pattern "*.*" only, not to patterns that merely contain a dot, such as "*.tar.gz". When a description already carries "(*.*)" in its own text, how it reads after the change still needs a look in the implementation.

Comparing strings only proves the text changed, so I also want a test that checks the filter actually matches every file. I'll create "Makefile", "notes.txt", "archive.tar.gz" and ".hidden" in a temporary folder. Then I'll take the last entry of NameFilters("Plain Text File|*.txt|All Files|*.*"), pull the patterns out of its final parentheses and split them on spaces. Listing the folder through QDir::entryList with those patterns and QDir::Files | QDir::Hidden should return all four names once sorted. With the old "*.*" that listing leaves out Makefile.